The media stream graph can only open a movie by its path on disk, so movies that the game reaches through its own file functions cannot play. Nothing limits picture size either: a file that declares a huge frame gets decoded anyway, and when opening fails the caller never learns why. The graph should read a movie through the same sources the layer uses, refuse pictures past a given budget, and report the reason for any refusal. A stream should also be able to show its first frame before it starts playing. After the length scan, playback must start at the first frame, MP4 and QuickTime files included.

Right now OpenFile takes a disk path, calls avformat_open_input and avformat_find_stream_info itself, and the Decoding destructor closes the demuxer. The sound track opens the same path a second time in the same way. I want both to open through a source opener with a frame budget. The demuxer is created and owned by a MovieDemuxer object that Decoding holds, so the destructors stop calling avformat_close_input. I expect MovieDemuxer::Open to fill in the failure reason when the bytes are not a movie container or cannot be read, but I still need to check how it does that.

The budget check runs twice. The first uses the stream's codec parameters, before any decoder is allocated, so a file that declares an enormous frame is refused early and the failure records its width and height. Those parameters can be zero or wrong, so after the decoder opens I compare its own width and height against the budget again. In that case I free the decoder before returning false. I also pass max_pixels as an option to avcodec_open2, so that even a picture whose size changes mid-stream is refused by the decoder. When the decoder fails to open, the FFmpeg error text goes into the failure. The file then still opens with a size of 0, which matches the documented behaviour for a file without a decodable picture.

Seeking back is the subtle part. The duration scan seeks to INT64_MIN for the first packet, seeks to INT64_MAX for the last one, and then seeks back to INT64_MIN. MP4 and QuickTime readers accept a seek to the lowest time without actually moving, so the reader stays near the end and playback starts wrong. There is a simpler fix than trusting that seek. A freshly opened reader already stands at the start, so the first scan can read from wherever the reader is, signalled by passing AV_NOPTS_VALUE as the time. That scan gives me the decoding time of the first picture packet, which I store as first_packet. Rewind then seeks to that concrete time. If no packet was found it falls back to the INT64_MIN seek, which is the best available in that case.

For a stream to show a frame before it plays, I split DeliverFrame in two. The conversion into the sample's surface becomes ConvertFrame, which takes the frame as const. DeliverFrame calls it and then frees and pops the frame. StreamSample::ShowNextFrame peeks a frame and only converts it, so the same frame is still delivered later when it comes due. It returns false when PeekFrame finds nothing.

Other things have to change with this. The sound track's Open takes the opener and budget and keeps its own local failure, which it ignores, because a silent stream is acceptable. The fuzzer has to open the written file through the plain file operations and the movie file source, since that is how a movie is actually read. The graph tests move from temp files to in-memory sources with an unbounded budget, and they print failure.error when an open fails. A missing file becomes an opener that returns null.

Tests should pin down several things. After opening, the first frame delivered is frame zero for every clip kind, MP4 and QuickTime especially, which covers the rewind after the duration scan. A clip larger than the budget should fail, and the failure should carry its width and height. ShowNextFrame should leave the next delivered frame unchanged. Noise and truncated files should still fail, and a missing opener should fail too.